When the structure file is not given, the program autodetects base.ini, parameters.ini and settings.ini and logs which ones it will use, but then always stops with a fatal "the INI import is not available in this build; start with --structure-hjson". Users with only the control system's INI files cannot start at all. The found files should now actually be imported into the structure tree, and when one of them is missing or malformed, the fatal error should name that file and the reason, so the user knows which file to fix.

Today, once `structure_source` has resolved and logged all three INI paths, it panics with a fixed "cannot import …" message. IniResolutionAndChecks relies on that: every exit-101 case only checks that the log has a "thread 'main' panicked at '" line and somewhere mentions "INI import". The scratch files it writes contain "[x]", and their content never mattered because nothing opened them.

I am replacing the panic with a real call to `config::structure_from_base_ini_pre`, which reads and parses the files and runs the import stages, most of which still pass the tree through unchanged. That breaks the test's premise. An "[x]" file would probably parse fine, so the run would continue into stages whose outcome the test should not depend on. It could even succeed, and the test would then fail for the wrong reason. Rather than build valid fixtures for a pipeline that is only partly there, I want each case to stop at a known, early point. So I write content the parser rejects: a line starting with spaces and then ";". The expectation is that the parser only treats ";" as a comment when it is the first character, and I still need to confirm that. Base.ini is read first, and parameters.ini only after the earlier stages have run, so the failure will name base.ini.

Each case therefore gets its own expected start of the panic. The autodetected cases expect "cannot parse ../set/base/base.ini: 1:" and "cannot parse ../set/base.ini: 1:", where "1:" pins the line number and leaves the parser's wording free. The case with only --base-ini expects "cannot read no/such/base.ini: No such file or directory". That also covers the rule that a path given on the command line is not checked in advance and only fails when it is opened. The error text after "No such file" comes from the system. It is worth keeping in mind if the test runs on another platform.

The field defaults to an empty string, so cases that do not exit with 101 are unaffected. The assertion joins the fixed panic prefix with the expected text, so that text must come right after "panicked at '". The failure message now includes the case name, which makes it obvious which case broke. The existing checks on the log order, on messages that must be absent, and on "done" never appearing all stay as they are.